The preview test that checks every newly made frame gets painted is unreliable. On a loaded machine some repaints get merged, and the test then fails even though nothing is wrong. The test also fails to build now that the conversion-job header lives under the rows folder instead of queue. It should still catch a preview that repaints on a fixed timer, while tolerating a busy machine.

Today everyNewFrameImageIsPaintedAndNothingElse plays a 50 fps clip and requires framesPainted() * 10 >= made * 9. That means at least 90% of the frames made must also be painted. A busy machine can coalesce repaints, so 90% is too tight to hold reliably. Lowering the bar alone would not work. With 50 fps and a 30 ms fixed repaint cycle, about two thirds of the frames could still be painted, which passes a loose threshold. The test would no longer tell a fixed timer apart from painting on every new frame.

So I raise the clip to r=100, three seconds long. A 30 ms cycle then paints at most about a third of the frames. I can require framesPainted() * 2 >= made, that is, at least half. A faulty timer-driven preview falls well below half. A correct one that loses a few repaints to load stays above it. The made >= 100 guard still confirms that enough frames were decoded. The comment needs updating to explain the new margin. The include path also moves to rows/conversionjob.h to follow the header's new home. The rest of the test, including the check that nothing is painted after the end, stays as it is.